On X11, the tray icon's right-click menu and the floating menus sometimes flash open and vanish at once. This happens when the application loses the input focus just as a menu opens. A menu the user has opened should stay up until they click outside it, press Escape or pick an item.

Today the TrayIcon constructor builds the right-click menu (m_menu, object name "mnuRMBClick") alongside mnuRMBClickVisible and mnuFloatingMenu, sets the icon and tooltip, and opens the menu on a right press. Nothing protects the menus against a late deactivation. On X11 an open popup grabs the pointer and keyboard. Qt's X11 code can decide shortly afterwards that none of our windows has the focus, for example because a window was hidden. If that lands before the focus from the popup's grab is handled, Qt deactivates the application and closes every popup.

I put the fix in a platform helper, NativeWindow::keepPopupThroughLateDeactivation. It marks a popup, and only in the window between that focus-out and the state change does it refuse the close. Each menu owner opts in. Here I call it for all three tray menus, and FloatIpMenu does the same for itself. On other platforms the helper does nothing, because there losing the focus really means the user left. A click outside, Escape or a chosen item must still close the menu. The test should open the tray menu, move the focus elsewhere, wait for ApplicationInactive, check that the menu is still visible, then press Escape and see it close.